The devicelink fuzz harness's temporary scratch directory under /tmp is not removed reliably when the process exits. The at-exit clean-up can touch a path object that static destruction has already torn down, which is undefined behaviour. Stale directories may then pile up across fuzz runs. The clean-up should always run against a valid path.

Right now Root() lazily creates the scratch directory with mkdtemp. It stores the result in a function-local static fs::path and registers an atexit handler that calls fs::remove_all(Root(), ec). The static's construction completes only when its initializer returns, after std::atexit is called. Per the standard's ordering, that probably means the path's destructor runs before the handler does. The handler then reads a destroyed std::filesystem::path, which is undefined behaviour and can leave the directory behind or crash at exit.

My plan is to keep the mkdtemp template in a plain global char array. mkdtemp fills it in place, and it needs no destruction, so it outlives every static. A function-local static bool still runs the create-and-register step exactly once. The handler removes g_root directly, and Root() returns a fresh fs::path by value rather than a reference. Callers that held the const reference must work with a value, which I should check. A test should confirm the directory exists after Root() and is gone after a normal exit.